The simulated application that tests talk to lives in the test-support helpers, tangled with byte helpers and the plug-in host. Tests that only need a fake application endpoint must pull in that whole support layer. The simulated application should sit in its own host layer, separate from test-only utilities, so each test includes only what it uses.

This method-call test includes "support/simulated_application.h" and names the fake endpoint as support::Simulated_application. It also relies on support::Bytes, which probably reached it through that same header. The simulated application is moving into a host namespace under "host/application.h", next to the plug-in host pieces. So here I switch the include and the using-declaration to host::Simulated_application. I also include "support/wire_bytes.h" directly, because Bytes is still used and should not depend on what the old header happened to pull in. Log_capture and the binding types stay as they are.

I could leave a forwarding alias in support, but that keeps the tangle alive. Changing every user at once is cleaner. The sibling tests need the same swap, including Received_call and Reply moving to host, and the plug-in tests now pass the plug-in explicitly to connect_did. This file's test behaviour should not change, and it should build and pass as it did before.